The ray tracer never returns its shared output, input and floor textures to the GPU backend. Today it relies on the backend freeing everything when it goes, so at shutdown those resources may outlive the device. The textures should go back while the device is still alive.

Today the destructor of CKelvoRayTracer deliberately keeps its texture handles, on the assumption that the backend frees its own resources when it is torn down. CGame::Shutdown already hands the render process's pictures back before the device goes, but the ray tracer's output, input and floor handles, their adapters and the floor name are left as they are. I want one entry point on the tracer that releases these through g_pGPUImplementation if a backend exists, then resets the handles, the raw pointers, the adapters, the floor name and the width and height. I call it from Shutdown after the renderer is deleted and before the process textures go. I also call it from the destructor, so a tracer destroyed while a backend is still alive gives its handles back.

Edge cases: a second call must be harmless. That works because only valid handles are released and everything is reset afterwards. With no backend, the state is simply cleared. After a release, the tracer must not be rendered until CreateRenderTargets runs again, and I document that. Callers of GetWidth and GetHeight probably need a look, since both now return 0. A test should check that each valid handle is released exactly once across Shutdown and the destructor together, and that nothing is released when there is no backend.